When a float source peaks above full scale, the ReplayGain tags written for some lossy targets do not match the file they describe. The writer hands such samples to the MP3, Vorbis, Opus and AC-3 encoders with up to +24 dB of headroom. The peak meter, however, clips every target except float PCM at full scale, so an MP3 made from a 1.6-peak source is tagged as if it peaked at 1.0. The tags should describe what each encoder actually receives. AAC and MP2 distort such loud samples badly, so they should receive them clipped at full scale.

Today the writer uses a single headroom constant of 16 for every lossy encoder fed float samples, and clips and counts anything beyond it. MeasurePeaks works from a different assumption: it clips to 1/gain unless the target is float PCM. For MP3 and the other encoders that accept headroom, the measured peak and loudness therefore describe a clipped wave the file never contained. AAC gets the full headroom too, even though it loses about 4.5 dB of loudness to distortion at +4 dBFS, and MP2 loses 2.4 dB.

The two places must agree, so I want one authority in the format catalogue, ReceivedSampleLimit(codecId, floatInput). It returns infinity for float PCM, the per-codec headroom for MP3, Vorbis, Opus and AC-3 when the input is float, and 1 otherwise. The writer calls it in place of its own constant. MeasurePeaks calls it for FFmpeg targets, treating sourceBits above 16 as float input, and scales meterLimit by it. An infinite result means no meter clip, which replaces the old KeepsOverFullScale check. Putting headroom into the catalogue, instead of keeping the writer's constant and special-casing the meter, keeps the AAC/MP2 exclusion in one place. An integer source still gets a limit of 1 unless the target is float PCM.

In the test, a source at 1.6 is loud enough to clip at full scale but stays within the lossy headroom. It should pin FLAC and M4A peaks to 1.0 and MP3 to 1.6, each within 0.01. The track gain should still match a fresh R128 measurement of each output file.